When a run's output file cannot be written in full, for example because the disk fills or a size limit is hit, the file should go back to its last complete line. Today that recovery opens the file again by its name to read it and shorten it. That fails when the user may write the file but not read it, and it can reach a different file if the name now points elsewhere. Opening a named pipe or socket as the output can also block indefinitely while waiting for a reader. The trimming should work in all these cases, and such special files should be refused at once.

Right now recovery works by path. `size_of_whole_lines(path)` asks `platform::size_of_whole_lines` to read the file and find its last line end, returning 0 when it cannot. `cut_file_back(path, size)` checks `std::filesystem::is_regular_file` and `file_size` and then calls `resize_file`. Both steps depend on opening or inspecting the name again after the write has failed. A write-only file yields 0 from the size lookup, so the cut either empties the file or does nothing useful. The name may also have been swapped since the first open. And the stream that did the writing keeps its own buffer, so what it wrote and what is on disk are not known to match.

I want the output stream to own its descriptor and count its own bytes. A `std::streambuf` with no buffer of its own can pass each `xsputn` straight to `::write`, retrying on `EINTR` and after a short write, and stopping on a failed write. It counts only the bytes that actually went out, and it notes the offset just past the last `'\n'` among them. That gives "whole lines written" without reading the file back. `overflow` sends a single character through the same path. An `std::ostream` on top of it opens the file once through `platform::open_for_writing` with create and truncate, and keeps whether the file is regular or special. A failed open sets failbit. A failing `::close` also sets failbit, since close can report an earlier write error.

Cutting back uses the held descriptor: `ftruncate` to the whole-line size, then `lseek` to that offset so the next write continues there, then the counters reset with `whole_` clamped to the new size. It only acts on a regular file and only when the target is below what was written. A terminal or other device is left alone. I give special files their own flag instead of quietly accepting them. I think the platform side needs an open that does not block on a FIFO and reports it, and that part still needs a look. The old path-based helpers go away, so every caller that used an `ofstream` plus `cut_file_back(path, size_of_whole_lines(path))` has to move over.

Tests should cover a few cases. A write that fails mid-line leaves exactly the bytes up to the last newline, even when the file's mode is write-only. A named pipe as the target is refused promptly, with the stream failed. After a cut, further writes land at the cut point and the counts stay right.